Searching the database, or loading a list, goes through the genome folders in whatever order the file system lists them. The same search can therefore write its rows in a different order from one run to the next. A folder that can also be reached through a link should be read only once. The folders should be visited in a stable order by path. A missing database path should fail with a clear error instead of quietly finding nothing.

Today `forEachGenomeFolder` hands each visit only the canonical path. `searchAccession` and `loadList` collect those paths into a `QSet<QString>`, and the `genomeFolders` member is a `QSet` too. Iterating a set gives hash order, so the order of the output rows depends on hashing and on the directory listing. The set at least collapses a folder reached through a link onto its target. Sorting canonical paths alone would be a poor fix. A link's own name is the one that passed `hasGenomeFiles` and names the folder's files, and the target may be named otherwise. So the visitor should receive both the path the folder was reached by and its canonical path.

I'll add `findGenomeFolders`. It keys on the canonical path and keeps the reached path that sorts first, then returns the kept paths sorted. It also fails when no database path is set. `forEachGenomeFolder` should treat an empty root path as having no folders, and `genomeFolders` becomes a sorted `QStringList`. Both callers need to check the result. The test should place folders at different depths, link one of them into another subfolder, and check that the rows come out in path order and that the maximum counts each folder only once.